Creating or resizing arrays accepts any non-negative size. A script or host that asks for an enormous array, for example through `array(n)` or `resize`, triggers a giant allocation that can exhaust memory or crash the process. Oversized requests should instead fail with a clean script error.

Right now `sq_newarray` clamps only negative sizes to zero and passes any other value straight to `SQArray::Create`. `sq_arrayresize` rejects negatives and then calls `_values.resize` with whatever it is given. A huge size therefore turns into an enormous allocation rather than an error the script can catch. I want one upper bound, `kMaxArraySize`, checked at every entry point. Where the function can report failure, as `sq_arrayresize` does, I throw "size too big", matching the style of the existing "negative size" message. `sq_newarray` returns void, so I clamp it there the same way it already clamps negatives.

Clamping alone would silently give scripts a shorter array, so the script-facing builtins need their own checks. `BaseArray` and the array `resize` method get the same "size too big" error before they allocate. Tests should cover three things: a size exactly at the limit is allowed, one above it raises "size too big" from `array()`, `resize` and the API, and negative sizes still give "negative size".